When the program is started while another copy seems to hold the single-instance key, the new copy treats every failure of the second claim as "another copy is running". If the running copy ends, or its lock turns out to be left over, just as the new copy tries to bring it to the front, the user is told that a copy is running but does not answer, and nothing starts. With -close, a lock that cannot be taken is mistaken for an old copy that stays. The start should instead run, or report that it cannot check, whichever is true.

RunProgramBlock calls Claim once and keeps the result. When the claim fails with a lock error, it reports that it cannot check for another copy and runs. When it fails without one and there is no -close switch, it calls SendActivate and, if no one answers, shows "A copy of the program is already running but does not answer" and returns 1. With -close it sends SendClose, and any failure of ClaimAfterExit sets oldCopyStays, logs the warning and calls KeepClaiming. The weakness is that the first answer is trusted. Between the failed Claim and the silent SendActivate, the running copy may have exited, or the lock may be one that no running copy holds. Likewise ClaimAfterExit can fail because the lock cannot be taken at all, not because the old copy lingers.

So I want to make decisions from fresh evidence. In the activate path, when SendActivate fails, I call Claim again. Only when that also fails with an empty LockError do I show the "does not answer" message and return 1. Otherwise this copy either owns the key or has a lock error, and it carries on. In the close path, oldCopyStays becomes true only when ClaimAfterExit fails and LockError is empty. I then move the "cannot check for another running copy" report after both branches, keyed on not IsOwner() and a non-empty LockError. That way a lock error that shows up during the first claim, the retry, or the wait after closing is reported the same way, and the copy still runs. The existing ListenError report, which follows, stays as it is and still applies only when this copy is the owner.

Tests should pin down that a lock which cannot be made, or one that is held by no running copy and cannot be removed, yields the "cannot check" box with the detail text and a running copy. A running copy that never answers should still give the refusal and exit code 1.